When a desk works against the team's database server instead of its own file, the allocation history is not kept. Saves go to the server, but no entries are written for them, and asking for a bond's history fails with "团队数据库服务器上的分配历史暂不能查看". Teams on a shared server need the same audit trail as single desks. Every action that changes an allocation should be recorded on the server in the same save, oldest first. The server itself should refuse any attempt to change, delete or truncate those entries, and the history should be viewable from the menu and from the command line.

Today the team store persists a unit in `CTeamDatabase::commit`. It locks each bond's revision, writes the replacements and command-id updates, then finishes each bond, all in one transaction, and it updates `inStore_` and `base_` only after that succeeds. Nothing in that path records history. The application code refuses `historyBondCode` when there is no local `database`, and it passes only the local database to `CBackOffice::addMenu`. The schema stops at version 1, with one migration per version checked by a static_assert.

The history has to be written inside `commit`, in the same transaction as the save, so that a desk killed mid-save leaves both or neither. That matches the promise the desk file already makes. I will add `writeHistory(unit)` after the replacements and command ids are written and before the bonds are finished, and chain it into the same `ok`. It builds the entries with `CAllocationHistory::entriesOf`, using the host store's clock and the host user name, and inserts one row per entry with the six columns from `columnsOf`. Reuse matters here: the team and the file should produce identical entries. `readHistory` selects by bond code, ordered by id, and rebuilds each entry with `fromColumns`. It reports a read failure with the shown URI. Implementing `IAllocationHistoryReader` lets the application hand the team database to `printHistory` and the menu just as it hands over the file.

I could enforce immutability in desk code alone, but any client on the server could still alter rows. Migration 2 therefore creates the table plus an index on (bond_code, id), and adds a plpgsql trigger function that raises on row-level UPDATE or DELETE. TRUNCATE bypasses row triggers, so it needs its own statement-level BEFORE TRUNCATE trigger. `kSchemaVersion` rises to 2. The existing test that fakes a newer server must move from 2 to 3, along with its expected message.

There is one edge case in `entriesOf`. It currently loops only while `i` is below both `after.size()` and `before.size()`, so a unit whose `after` list is longer than its `before` list silently loses areas. It should iterate over `after` and treat a missing before as an empty array. I also need to confirm that the `before` text column never receives a null. Because the insert runs in the same transaction as the save, a refused commit rolls back its history too.

The test should commit a unit for one bond's win-bid details on a test server. It should then read back exactly one entry with action "保存" and one change. Over a separate connection, it should show that UPDATE, DELETE and TRUNCATE all fail and the count stays at 1.